Sorting a utility file back into itself, and handing a finished temporary file over to its destination, currently copy every record from one utility file into another. For large files this doubles the I/O for nothing. These steps should give the same results without copying any record.

Today there are three patterns. vlcsort sorts vlcvout into vlctemp and then copies the result back with copyUtilFile. vlcback and both sorts in velloc copy the file into vlctemp first and then zsort it back into the original. writeTreated copies tmp into trt when no reorder is needed. Every one of those copies is a full pass over the records. It can also fail, and when it does the run ends in sortFailed or utilFailure. What the caller really wants is for the sorted records to end up under the original file's name. So I will let a UtilFile exchange its impl_ with another's, then swap the names back so each object keeps its own. The storage moves with the impl, whether it is memory or a temp file, along with the record length, position and last error. That avoids touching any record.

sortInPlace zsorts into scratch and then swaps. This leaves scratch holding the presorted records, so its contents are unspecified, and its next user must empty it. copyUtilFile already empties dst, and zsort probably does too, but I should check. If either side has no impl, swapRecords does nothing, and the records silently stay where they were. The header promises that both files are left rewound, and I need to confirm the swapped position really is rewound after zsort. writeTreated still calls trt.point(0). Tests should check that records and names end up correct after a swap, and that sortInPlace gives the zsort order.